A flood fill or magic-wand selection on a very intricate area can overrun the seed-fill queue. Today the user gets a "region too complex" warning, but the half-walked region is still filled or turned into a selection. If the queue cannot be allocated at all, the operation fails silently. Either case leaves the user with wrong pixels or no explanation. What is wanted: an overflowed walk changes nothing and only warns, and an allocation failure shows the usual out-of-memory message and changes nothing. The paper code should also state plainly where a status result is deliberately ignored.

`TPaper::seedRegion` runs one of four seed-fill walkers, picked by whether it samples the visible composite or the layer and whether a mask limits it. It keeps `found` and `overflow` from the walker. When both are set it calls `showWarning(kMsgRegionTooComplex)` and still returns `found`, which is true. Callers therefore go on to paint or select a region the walk never finished. It is neither the true connected area nor anything the user asked for. Nothing checks whether the walker's queue was allocated, so an allocation failure probably looks like "nothing found" and gives no message.

The fix belongs at this one point, since every fill and selection path goes through `seedRegion`. After each walker I read `isAllocated()` into a `noMemory` flag. I check it first: show the out-of-memory message and return false. Then the overflow case also returns false after the warning, so a partial region never reaches a caller. Patching the callers one by one would scatter the same rule across fill, grow-fill and selection code. That is the shape the existing warning-only line points toward, and I am not following it. The callers should already treat false as "no region". That still needs a look in each of them, mainly for whether any shows a second message on top of this one.

I also stop using the fixed `kSeedFillCapacity` and pass `seedFillCapacity` to all four walkers, so the capacity is one value the document controls. That is probably also how a test can force an overflow on a small image. This is probably why the header now includes `seed_fill.h`.

Edge cases: overflow without `found` already returns false and stays that way. The memory check comes before the overflow check because an unallocated walker's overflow state means nothing. The visible path still composes into the flow first. `composeLayers` there returns only a clip result, so I discard it explicitly with `(void)`.

That ties into the wider work: the header is marking status-returning methods `[[nodiscard]]`, so every call that ignores a result on purpose needs a visible `(void)` and a short reason. In this file that means `composeLayers`, `trimAfterAdd` (untrimmed is still correct, only larger), `syncFlowRect` and `copyFromPlaneRect` after tiles were committed, and `fitThumbnail` (a failed thumbnail only stays stale). In `fillRegionOnLayerGrow` I replace the old remark about `commitFailed()` with a note that the paint rect was committed above. I need to confirm that commit really happens before the copy, as `finishStroke` now does with `commitRect`. The other files need the same treatment of their newly nodiscard calls.

A test should drive a fill on a region whose walk exceeds a small capacity. It should check that `seedRegion` returns false, that the too-complex warning appears once, and that the layer pixels and the mask list are unchanged. A second test should simulate a walker that fails to allocate and expect the out-of-memory message, a false return and no edit. A plain fill within capacity must still return true and paint as before.